When the desktop locale uses a decimal comma, or is Turkish, the engine writes and reads numbers and names the wrong way. Numbers reach options, logs and statistics files with commas, and engine options fail or go wrong. Output and parsing should follow C/ASCII rules under any locale.

This file keeps its own private CLocale(), a function-static locale_t built with newlocale(LC_ALL_MASK, "C"). Its number parsing probably passes that handle to the *_l functions. Elsewhere, the printf-style helpers, log composition, vstats writing, and the libraries' own strtod calls (through av_opt_set, rates and sizes) all follow the process locale, so "29.97" turns into "29,97". I want one shared C-locale facility in common/c_locale.h: the handle, plus a TCLocaleScope that switches only the current thread's locale for the duration of a call. I don't want a global setlocale, because that would change the host application's locale and race with other threads. run() may also execute on a worker thread, so it needs its own scope.

In this file I drop the private CLocale() and the <clocale>/<locale.h> includes and use the shared header. I still need to check that the remaining calls here resolve to the header's function with the same name and meaning. The other changes are:
- Scopes around the format helpers, log compose, apply_option, set_generic_option, apply_generic_options, open_input_file, open_output_file, run and write_video_stats.
- Locale-free code for Size (tenths computed with integer arithmetic), ShortestDecimal (to_chars) and LowerCase (ASCII only, so "I" becomes "i" even under a Turkish locale).

Tests should set a comma locale and check that "." appears in these outputs, that option values parse, and that LowerCase("I") gives "i".